The replay report is only terminal text or a single JSON line. That is awkward to pass around, and neither form shows when the requests came in or how the outcomes changed over the logs' time span. I want replay to optionally also write the same report as one self-contained HTML page. It should have the same diagnosis, counts and lists, plus a chart of pass, redirect and refuse over time. The page should load nothing and run no script. Each figure should be traceable to its JSON key. If the page cannot be written, the run should fail with exit status 2.

Today the argument parser only knows `--settings` and `--top` as value options for replay, through `valueOption`. `--json` is a flag. Both help texts list `replay [--settings FILE] [--json] [--top N] LOG...`. Nothing on the command line asks for another output form. The page itself is built in the replay code: `ReplayOptions` gains an `html` string, and `runReplay` writes the page. `Printer` gets a constructor that forces colour on or off, so the report lines can be composed for the page without escape codes. The hourly chart needs each request's time, so `requestTime`, `requestHour` and the caching `RequestHours` move into the log-format code. The old `loggedTime` declaration goes away. Every caller of `loggedTime` still needs a look. In this file, my part is to accept the option, validate it and document it.

I add `--html` under `Command::Replay` in `valueOption`, pointing at `arguments.html`. This assumes `Arguments` has an optional string member for it. That is the same pattern as `--top`, so no new parsing code is needed. After the `try needs --url` check, I reject an empty value with "--html takes a file name". An empty path would otherwise get through as a present-but-empty option. `ReplayOptions` probably treats an empty `html` as "no page", so an empty value would silently write nothing. I do not check whether the path is writable here. `runReplay` reports that failure as exit status 2, which is also what its comment now promises.

I update the help text in both places. The short summary and the replay usage line gain `[--html PAGE]` between `--json` and `--top`. The options section explains several things: the page repeats the diagnosis, counts and lists; the chart is by hour in UTC, or by day when the span is longer than a week, with 168 bars at most; the page loads nothing and runs no script; each figure carries `data-json="KEY"`; and the page is written whole before the report, or not at all. I still need to confirm the writer actually holds to those limits.

Tests should pin down several things. `replay --html page.html LOG` fills `arguments.html`. `--html` with an empty value fails with that exact message. `--html` under other commands is not accepted as a value option. The replay help shows the new usage line. It is also worth checking that `--html` combined with `--json` still parses.